The command-line dump shows the device type only as a raw four-digit hex code. A user cannot tell from it whether the logger measures temperature and humidity or temperature alone. The output should say what the code means, in the same words the window uses.

Right now DeviceTypeParameter::GetText gives Hex4(Reg0) once the register has arrived, and an empty string otherwise. Nothing next to it says what that code means. The dump's field table is starting to carry a "meaning" per field, built from the window's numbered texts: start mode, wrap-around and the status word are getting captions. The device type needs one too, for both register 17 (CDeviceType) and the stored copy at 279 (CDeviceTypeEprom). So I'll add a free function that takes the text, not the parameter. Both parameter classes can share it, and it stays close to IsHumidityDevice, which already decides the humidity-or-not question from that same text.

An empty text means the value was not read, so it must give an empty caption, never "temperature only". Any non-empty text that IsHumidityDevice rejects falls to [2231]. The captions keep their numbered prefixes ([2230], [2231]) so the translator can render them. A test should check that an empty text gives empty, that a humidity code gives [2230], and that any other code gives [2231].